The send-invoice-data test file carries a single large test, DefaultsAndDisplayBits, that checks many unrelated things at once: default label texts, the tax label taken from the business, the default layout name, whether every default label key has a localized text, and the exact bit pattern of the display masks and the default display bits. It ties the suite to hard-coded internal values. As part of trimming similar tests across the suite, this test should go. The other tests in the file, such as settings surviving save and reopen, must keep building and running unchanged.

Today DefaultsAndDisplayBits builds a new business, sets its invoice tax name to "GST", and then asserts a long list of defaults on the TWSendInvoiceData made from it. It checks the page, name, due-date and date labels against TWLocalized, that the item tax label is "GST", that the notes label is empty and the header is null, and that the layout is named "Classic". It then loops over about twenty label keys, checking TWHasLocalized for each. Finally, it checks that TWInvoiceDisplayMasks has 38 distinct masks covering bits 0 to 37, that the default displayBits is 0x7FFFFFFFFFFFFFFF, that bit 63 reads false, and that toggling the TWDisplayItemType mask clears 0x200000000 and then restores it.

The trouble is how tightly this pins internals. Adding or reordering a display tag, changing the default bit word, or renaming a label key would break it even if invoices render correctly. The same cleanup is happening in nearby test files, where narrow, value-heavy tests on fonts, colours, import amounts and text breaking are going. So I am dropping this test as a whole. I am not rewriting it with looser checks, because splitting it would keep most of the same hard-coded numbers, and the behaviour that matters is probably better covered by the round-trip and rendering tests.

Nothing else in the file has to change to support this. The anonymous-namespace helpers, including addExpense, stay. I still need to confirm that each remaining helper is used by some test, so the build does not warn about unused functions. Includes such as QSet, used only by the mask loop, may become unused. I need to check them before deciding whether to drop them.

Removing the test also removes the only check I know of that every default label key has a localized string. Whether another test covers that still needs a look. For verification, the remaining tests, starting with SettingsSurviveSaveAndReopen, should compile and pass unchanged, and no other test should rely on anything this one set up.